Today a bucket fill keeps a copy of every pixel in the bounding rectangle of the area it might change, so that it can be undone. On a large picture a plain fill across a wide region makes each undo step as big as that rectangle's pixels, and repeated fills pile up memory. The plain fill only ever changes dots that all had one colour, so its undo step should keep much less than that. Undo and redo must still give back every dot exactly, also when the fill goes through a tone and the selection is in play. The border fill can keep working as it does now.

Right now fillFrom builds a mask of the dots to paint, narrowed by the keep callback. It begins an undo step if none is open, then calls savePixelsForUndo on the area's bounds, offset by origin, and then fillMask. The saved rectangle covers every pixel in the bounds, including ones the mask skips. For bucketFill, keepSameColor leaves only dots whose colour is target, so the mask plus that one colour already describes the old state. Keeping a copy of the pixels is waste.

I'll give fillFrom an optional area colour. bucketFill passes target. borderFill passes nullopt, because keepInsideBorders leaves dots of many colours and still needs the saved pixels. When the colour is present, fillFrom calls the document's fillMaskOfColor with the shared mask instead of saving pixels. That step keeps the mask, the old colour and the fill's colour and tone. Undo repaints the mask with the old colour and no tone, and redo repaints it with the fill colour through the tone. The existing early returns stay in place, so a fill that changes nothing still opens no step. Because area.dots is a shared pointer, the step can hold the mask without copying it.

There are two edge cases to watch. With a tone, some masked dots keep the old colour, and undo paints them with the same colour, which is fine. Redo has to repaint through the same tone with the same anchor at the image's top-left corner. A test should fill through a tone, check that some dots stay untouched, and then alternate undo and redo several times. It should compare every pixel each time, in both 8-bit and full colour, with and without a selection.